At startup, a settings-file temporary ("<ini>.kvtmp<pid>_<n>") is removed as soon as its writer has ended, even if it is brand new. Where the folder is shared between machines, a writer on another machine can look ended from here, so its fresh file gets deleted mid-write. Such a file should only be removed once its writer has ended and it is also a minute old.

The header comment says the startup cleanup removes a settings temporary once its writer has ended or once it is a minute old. That "or" is the problem. A pid check only means something on the local machine. When the folder is shared, a writer elsewhere can appear ended from here while it is still writing, and a fresh temporary gets deleted under it. I want both conditions to hold: writer ended and file at least a minute old. That matches the existing rule for an emptying's "<table>.new", which is already removed only once it is a minute old. I prefer this over relying on age alone, because requiring the writer to have ended also keeps a slow local writer's older file safe.

The comment is only the description. The cleanup routine itself, probably near the pid-liveness check, still needs its test changed from "or" to "and", and I need to check which pid check it uses. A test should confirm three cases. A young temporary whose pid is dead survives. An old one with a dead pid is removed. An old one whose pid is still running is kept.